The query class holds its WHERE-clause mapper as the concrete CWmipMapper. Any query therefore depends on the whole mapper, including class building, caching and date conversion. It should need only something that can process a WHERE clause. That keeps the query decoupled and lets a lighter processor stand in, for example in tests.

Today CWmipQuery forward-declares CWmipMapper and stores a raw, non-owned CWmipMapper* behind GetMapper and SetMapper. The query only uses the mapper to translate WHERE comparisons through ProcessClause. Even so, every user of the query, including the translation code that includes the mapper header, is bound to the full class. That class also carries class permissions, definition reuse, database-user lookup and the local/UTC helpers. I am splitting the mapper into a clause-processing interface and a class-building interface. CWmipMapper will derive from both, and the query will name only the clause-processing side.

The member, getter, setter and forward declaration switch to that interface type. The setter keeps its name, so callers that pass a CWmipMapper still compile through the implicit upcast. The null default stays. Files that reached CWmipMapper only for LocalToUtc and UtcToLocal move to WMIHelper. A test should pin down that a query given a stub clause processor translates its WHERE clause through it, and that a real mapper still works when set.